Exporting a stimulation whose ramps are timed by scan rates to the older experiment record, then reading it back, does not keep the ramp timing. The rate and its per-sweep step end up in the wrong fields of the older record. Reading older files has the same mismatch, so converted ramps run at rates the older program never used. Scan-rate ramps need to come back with the same duration in every sweep, both after a round trip and when converting older files. This matters because sweep timing and sample placement depend on it.

Right now the exporter copies the segment's duration factor straight across. When the stimulation uses scan rates, it writes the scan rate into the duration-increment slot. The importer in FirstChannelSegment does the reverse when the ScanRates_StimFlagsV8 flag is set: it takes the scan rate from the old duration increment, forces the increment to 1.0 and keeps the old duration factor. The converter test encodes that reading. It expects a rate of 0.5, an increment of 1.0 and a factor of 4.0 from the sample record. The older layout is different: the rate sits in the duration factor's place and steps by the duration increment, with no factor. So both directions misread the record.

Because the two directions do not mirror each other, a plain round-trip test would already fail with the bug in place. The exporter and importer agree with each other on the rate, just not on its step per sweep or with the older format. I therefore fix both sides together. On export, the scan rate goes into the durationFactor slot and durationIncrement passes through unchanged. On import, the rate is read from durationFactor, the increment is kept, and durationFactor is set to 1.0, since the older record has no factor for rates. The converter test's expectations change to match: a rate of 4, a step of 0.5, and a factor of 1. I prefer this over patching only the importer, because that would leave exported files wrong for the older program.

Within this test file, the fixture needs a way to express scan rates. SegPlan gets a scanRate field that defaults to zero, so existing plans built by aggregate initialisation are unaffected. SetPlan gets a switch for useScanRates, and Build copies both into the stimulation and its segments. One edge to keep in mind: a newer scan-rate ramp with a duration factor other than 1 has nowhere to go in the older record. That case probably needs a look, but this change does not address it.

The new test has to pin absolute durations, not just equality between before and after, so a symmetric error cannot hide. I use a held segment, a stepping constant segment whose voltage rises by 0.01 each sweep from -0.02, and a ramp to 0.03. The ramp's rate is 0.5 and steps by 0.25 per sweep. That makes the ramp span 0.05 minus 0.01 per sweep, divided by a rate of 0.5 plus 0.25 per sweep. For every sweep, I check SegmentDuration_StimDecode on both the original and the converted-back tree against that formula, within 1e-12. Before that, I assert that useScanRates survives and that the channel still has three segments.

This covers the stepping of both voltage and rate across sweeps. It also covers that the ramp's start follows the preceding segment's stepped voltage. And it covers that the flag itself is carried through the older record.